The tool's man page, in both its English and Japanese versions, is maintained separately from the per-command `--help` output, and nothing checks that the two agree. When a command gains, loses or renames an option, or its usage line changes, the manual can quietly fall out of step with what the command actually accepts. I want the test suite to fail whenever any command's section of either manual page lists a different set of options than its `--help`, leaving aside the common options that are documented once at the top, or shows a synopsis that differs from its usage line.

The command-help tests already go through `cli::commands()`. For each command they check that `--help` stays under 25 lines and mentions every option label. Nothing compares that output with `cli::toolManPage`. The page is roff text, with one `.SS` section per command, a `.B jitsuryoku` synopsis, and `.TP` entries for options, written with `\fB\-\-name\fR`. The help text lists options on indented lines, either as `-x, --name` or with four spaces where a short flag would go. Its usage comes from `wrapWords`, which wraps the synopsis across lines.

I could write a second generator that builds the expected man sections from the same `Command` data. That would only check the generator against itself, though. What I care about is what a user actually reads, so I'll compare the two rendered texts directly. For each language I render the page with a fixed date and, for every command, run `runCli({name, "--help"})` and expect exit 0. I cut out the command's section, from `.SS name` up to the next line that starts with `.S`. I pull long option names out of both texts with regexes. On the man side I turn roff's `\-` back into a hyphen. On the help side I drop `data-dir` and `help`, because the page lists the common options only once at the top. I also require the help set to be non-empty, so that a regex which matches nothing can't pass by comparing two empty sets.

For the synopsis, I take everything before the first blank line of the help as the usage. On the man side I take the text after `.B jitsuryoku` up to `.PP` and put "usage: jitsuryoku " in front of it. Before comparing, I collapse whitespace runs to a single space and replace `\-` with `-`. That way the line wrapping in `wrapWords` and in roff doesn't matter. Japanese help may still print English option names, and the regexes only look at ASCII names, so that case should be fine. If `.B jitsuryoku` is missing from a section, the find would come back as npos and the substring would be garbage. In that case the test still fails, just with an unclear message.

The test needs `ManPage.h`, `<regex>` and `<set>`. While I'm touching the help code, I'm rewrapping a couple of overlong lines in `commandHelp` and `toolHelp`. That is only formatting, and the output stays the same. The test should pin down that each command's option set and synopsis match in both languages.